Rendered controls carry no per-type CSS class. A hyperlink control should always emit "kx-link" so stylesheets and scripts can target links, as list boxes, combo boxes and similar controls are also meant to. Otherwise styling must lean on ids or fragile selectors.

TKXCustomLink today only sets its size, caption and focus behaviour. There is probably a virtual TypeClass on the base control, taking a TKXRenderRequest, that the renderer consults to add a type class to the emitted tag; since the companion classes declare overrides, that seems likely, but I still need to check the base signature. I'll override it in the link class and return "kx-link" without looking at the request, which keeps the include of KXRenderRequest.h and casts ARequest to void to avoid an unused-parameter warning.

The other route the code suggests is to gate on ARequest.TypeClasses, as text, label, edit, button and file do. I don't, because a link is like combo box, list box, memo, checkbox, radio group and image, which always emit their class. The header needs a matching override declaration too. A test should render a link with TypeClasses both on and off and check "kx-link" appears either way.